The virtual keyboard's fault plan can only inject refusals, wrong commands and similar faults on the very next replies. A transfer begins with reads, so there is no way to test a failure partway through one. I want a way to let a set number of commands through normally before the armed faults start.

Today TakeRefusal checks refuseCount_ as soon as a request arrives, and Shape applies wrongCommand_ and the other counters to whatever reply comes next. Every armed fault therefore hits the first command. For a transfer that starts with reads, that means the failure always lands on the opening read and never in the middle. I'm adding a hold-off count that the test sets through a setter, documented as "the next count commands are answered normally". TakeRefusal is where each command first reaches the plan, so it consumes one unit of the hold-off there and stores the result in holding_. If holding_ is set, it returns no refusal. Shape then sees holding_, clears it, and returns a default Outcome without touching any counter.

I keep the decision in a member flag instead of decrementing holdOff_ again in Shape. That way a single command consumes exactly one unit even though it passes through two hooks. This depends on TakeRefusal running before Shape for every command, which I should confirm in the server. Clear() resets the new fields along with everything else. A test should arm AfterNext(n) together with a refusal and check that the first n replies come back clean and reply n+1 is the one refused. It should also check that the held-off commands leave refuseCount_ untouched, so the full count of refusals still arrives afterward.